Our isql helper always connects as SYSDBA with no password, and it cannot be told to stop at the first failing statement or to run with a particular process environment. Because of this, the Firebird test support keeps its own copy of the isql runner, with a different code page, different arguments and merged output. I want the one project helper to handle these connection details so the tests can use it and the duplicate can go.

Today runIsql takes the feeding callback (or a whole script) plus only a database path. It builds a fixed argument list: quiet mode, UTF8, user SYSDBA, the temporary script file, then the database if one is given. The test fixture needs things this signature cannot express: another user, a password, isql's -b batch mode so a script halts on its first error, and a custom QProcessEnvironment for ScopedEngineConfig-style setups. So the fixture has kept its own runner, which writes the script in code page 1250, uses WIN1250 and merges stdout and stderr. It has drifted away from the production code.

Rather than adding more positional parameters, I will replace the database argument with one connection value that holds database, user, password, the stop-at-first-error switch and an environment. Both overloads take it, and the script overload just passes it through. The password goes in only when it is non-empty, -b only when requested, and -i with the script file comes after those, followed by the database. I will call setProcessEnvironment only when the environment is non-empty, so existing callers still inherit the parent environment. The user should probably default to SYSDBA, and the connection type should probably convert implicitly from a database path so calls that pass a path keep compiling. That belongs in the isql.h header, which I still need to check.

Beyond this file, the fixture's header drops its IsqlResult and runIsql in favour of hostdb/isql.h. Its test scripts go through a small wrapper that sets stopAtFirstError and appends the trailing ";". Tests that read the old merged output now need output plus messages. A test should pin down that a Czech-named database is reached through the shared helper and that a failing script stops early.